With little material on the board, a side to move that cannot win still gets a positive score when the general evaluation favours it. In those positions it should score exactly 0, for either colour. The result depends on who moves, so the evaluation cache must not keep it.

Right now EvaluateEndgame takes the cannot-win draws (steps 2 and 12) only when it has a real score of at least 0. When it knows no score, it passes the INFINITY_SCORE bound, and taking the draw on that bound would wrongly call a lone knight to move against a queen a draw. Its comment says the general evaluation then zeroes only the advantage of the side that cannot win. That is the gap. A lone knight, or a bishop of the wrong colour for its rook pawn, can end up with a small plus instead of 0. To fix it I split the body of EvaluatePosition into EvaluateAllTerms. The wrapper runs the full evaluation, then applies the draw on the final score. Doing it afterwards is better than trying to patch each place that zeroes the advantage.

I work out `reduced` from PieceUnits against EndingUnitThresholds[0] before the evaluation runs, in case EvaluateAllTerms touches the board. DrawWhenSideToMoveCannotWin checks CannotWin for SideToMove. It returns unchanged when the score is negative, so a side that is behind keeps its losing score. Otherwise it sets the score to 0 and clears `cacheable`, because the draw depends on who moves. I still need to check that the cache write honours `cacheable` after EvaluateAllTerms returns. Tests should cover both example positions and their colour flips scoring 0, and confirm the eval hash slot holds nothing for them.